When the view site program can't be started, the failure message includes the program's path verbatim. If that path contains control characters, they go straight into the log and can garble or mislead it. The path in this message should be shown with control characters made visible.

In ensureViewSiteServing, when siteProgram is not a regular file or spawnDetached fails, the code calls reportOnce with "❌ View site: cannot start " followed by the raw siteProgram.string(), then returns ViewSiteState::failedToStart. The path comes from the filesystem, probably derived from the executable location, so it can contain newlines, escape sequences or other control bytes. Those reach the log unchanged, where they can break lines or inject terminal sequences.

The project already has an escaping helper, escapeControlCharacters in shared/ControlCharacterEscape.h, so I'll include that header and wrap the path at the point where the message is built. I won't escape inside reportOnce, because the fixed prefix, including the emoji, should stay as is, and this keeps the change small. Other messages that embed paths or origins elsewhere probably need the same treatment and are worth checking. A test should give a nonexistent site program path containing a newline or ESC and assert that the reported message contains the escaped form rather than the raw byte.